Checking a very large module holds every procedure's stamp information in memory at once before any finding is reported, so peak memory grows with module size. The check should give the same findings, in the same order, while keeping only one procedure in hand at a time.

CheckModule collects the whole result of FindProcedures(module) and then walks it. For each procedure it skips noCheck ones, and it skips non-public ones under publicOnly. It reports no-stamp where a stamp is missing, unless the procedure has a house header and houseHeadersNeedStamp is off. Then it compares return values and the rest against the model. Nothing needs the full list at once, so building it only raises peak memory. This matches other work that trims copies, such as dropping staged lines from the queue once they are inserted in the order they were staged, and comparing rendered bytes without building the string. I plan to move to a visitor, ForEachProcedure, that hands each StampedProcedure to a lambda. This avoids adding a lazy iterator type.

Inside the lambda, every loop-level continue has to become return. A break at that level would no longer compile, and continues inside the inner for loops must stay as they are. The module header check stays outside and runs first. I still need to confirm that the visitor yields procedures in the same order as FindProcedures and with the same fields. A test should check that findings and their order match the old output on a module with noCheck, private, unstamped and house-header procedures.